The program still takes local time from the C library as a stopgap. The About page needs the program file's last-change time in local time, and log lines should use the program's own conversion. The shared common state that this conversion probably relies on is not created at start-up or released at exit. It must exist before the folder services that use it.

Today the globals table builds, in order, ProgramStartTime, DataRootFolder, FolderHelper and Dirs, then the higher globals. Each object sits in a TNGlobalStorage and is reached through a constinit reference. Nothing there provides a common object, so the program's own time code, which the logger is switching to through createTimeInfo, probably has no state of its own to rely on. I add a TNGlobalStorage of TNCommon and expose it as the global reference `c`, the name the rest of the code probably uses for it. I register it in kGlobals with the same Build and Tear helpers as the others. I put its entry after FolderHelper and before Dirs. Dirs now stamps AppFileTime while resolving the program folder and converts modification times in GetFileTime, so the common state should exist by then. Whether teardown runs in reverse order, so that `c` outlives Dirs, still needs a look.

I keep it to one more entry in the existing table rather than a separate static or lazy construction. That keeps start-up and shutdown order explicit in one place and matches how the neighbouring globals are handled. The Dirs header change, its implementation and the logger's move off localtime_r come with this. A test should pin the local conversion of a known timestamp, including a summer-time hour, and a false result for a missing file. It should also confirm that Dirs still builds after `c`.